The run log records each installation as one line, but uninstalls leave no trace. Each uninstall should get its own log line with the program's name, the uninstaller command that ran (or a note that none did), its exit code, the outcome, how long it took and any note. That way a failed or skipped removal can be traced afterwards.

The header declares an entry struct and a line formatter for installations, and the exit code is written the way the job's tooltip names it. There is nothing comparable for uninstalls. An uninstall differs in that sometimes no program runs at all, for example when only a portable program's files are removed or there is nothing to remove. So the entry's command line may be empty, and the exit code has to be optional. I'll add a separate UninstallLogEntry and UninstallLine rather than bending InstallationLogEntry, because the fields and the wording differ.

When the command is empty, the line says "orden: ninguna" and leaves out the exit-code clause altogether. The result uses the console's words: "desinstalada", "no instalada", "ERROR". I'll reuse the existing exitCode and seconds helpers so the formatting matches the other lines, with a decimal comma in the duration. The note is appended only when it is non-empty. Tests should pin down two cases: an msiexec run ending in 1605 with a note, and the case where no command ran and there is no note.